The menu texts struct (the window menu's labels, with Japanese defaults) sits inside the window-running header. Code that wants to build or translate menu labels has to pull in the whole window and scene machinery to get them. The struct should be includable on its own, with the same fields, defaults and meaning.

Right now MenuTexts is defined in this header next to WindowOptions, below the PresentTarget, IScene and PointerSource includes it has no use for. It is a plain aggregate of std::string fields: file, exit, view, fullscreen and window. Their defaults are Japanese labels. "&" marks a mnemonic, "&&" is a literal "&", and a tab separates the accelerator text. Anything that only needs the labels, such as localisation code or another frontend, is forced to depend on the window runner.

I'm moving the struct, with its doc comments unchanged, into its own header, vantrel/shell/MenuTexts.h, and including that header here. Existing users keep compiling without edits, and WindowOptions can probably keep its MenuTexts member as it is. I'm not splitting the fields or changing the defaults, because the fixed commands (Exit, Fullscreen/Window toggled by Alt+Enter) still line up with these five strings. The new header has to include <string> itself. A test should include only the new header and check that a default-constructed MenuTexts still holds the same default strings.